When the main window grows to fit a larger page, it keeps its old top-left corner. If it was placed near the right or bottom edge of the screen for a smaller page, part of it now runs off the screen. The enlarged window should stay within the work area of the display it is on, so all of it stays visible and usable.

Today FitToShownPage sets the window's least size to fit the shown page and then lays out the frame and the panel. It never checks where the window is. Growing a window keeps its position, so a window the user parked near a screen edge ends up partly off-screen. I want a step at the end of the fit that shifts the window back onto its display. I don't want to shrink it, because the page needs the size. I'll find the display with wxDisplay::GetFromWindow and use its client area, not the full geometry, so taskbars and docks are respected. The check is skipped when the window is hidden, when it is maximised, or when no display is found.

If the right edge is past the screen's right edge, I move x left. If the bottom edge is past the screen's bottom edge, I move y up. Either move is clamped to the screen's origin, so a window larger than the screen keeps its left or top edge visible rather than its right or bottom. GetRight and GetBottom are inclusive, which is why the new coordinate has a +1. I only call Move when the position actually changes. A test should place the frame near the bottom-right corner, switch to a larger page, and check that the rect lies within the client area. It should also check that a window already on screen doesn't move.